Two problems with the serial dispatcher on this platform. Setting the thread boost does nothing: the communications, dispatch and output threads keep running at normal priority, so a busy machine can starve serial traffic, particularly in RS485 mode. Also, destroying a dispatcher subclass that overrides the modem-line read (the telephony variant, or test doubles) is unsafe. The worker threads are still running while that subclass part is being torn down and can call the overridden method too late. I want the boost to raise worker-thread priority when the process is allowed to, and teardown to be clean for subclasses.

Right now the TSioWin32Dispatcher destructor does all the teardown. It either finishes a deferred close through DonePortPrim or closes normally. It then waits until runningThreads_ reaches zero under threadLock_, joins com_, disp_ and out_, and finally calls CloseDevicePrim. That order is correct for the base class. The trouble is that it runs only after any derived destructor has already finished. The worker threads call the virtual ReadModemLines, which TSioTAPI32Dispatcher and the test's TLinesDispatcher override. During that window the threads can reach an object whose derived part is gone. The fix is to move the body into a protected Shutdown. The base destructor calls it, and every derived class with such overrides calls it first in its own destructor. I will document that rule on the class.

Because Shutdown then runs twice, the second pass must do no harm. The wait for zero running threads returns at once the second time. Join already skips the calling thread, but I still need to check that it tolerates a thread that has already been joined. I also need to check that the close paths are harmless on a port that is already closed. I am adding a joinLock_ so that only one caller joins at a time. That stops two shutdown paths from both joining the same std::thread.

For the boost, the base SetThreadBoost probably only stores the value, and nothing maps it onto OS threads here. I plan to treat priorities as counted from idle 0, with 3 as normal. The communications and dispatch threads run at boost + 3, and the output thread one step higher when rs485_ is set. Each step is worth 5 nice levels, applied with setpriority. Linux nice is per thread only when it is addressed by kernel tid, and std::thread::id cannot supply that. So each thread records gettid() in a new atomic tid_ at the start of Run and applies its own priority right away, which covers a boost set before the threads start. An overridden SetThreadBoost reapplies the priority to comThread_, dispThread_ and outThread_ under threadLock_. ApplyPriority skips a null thread or a Tid of 0. I ignore failures from setpriority: without the right to raise priority, the threads simply stay at normal. Making TSioDispatcherThread a friend lets Run call the private ApplyPriority.

I want to confirm that those thread pointers are cleared under threadLock_ when a thread exits, so that a stale tid is never passed to setpriority. I am also clarifying the telephony comment. Descriptor 0 is valid, only a negative descriptor fails with -2007, and the port owns the descriptor from the open until it closes it.

Tests should check that a derived dispatcher with ReadModemLines overridden can be destroyed while its threads are live, and that destroying it twice in sequence does not hang. Where the process has the right, getpriority on a worker's Tid should reflect the boost, including the extra step for the output thread in RS485 mode.